The animation demo preview in the FDemoAnim window shows the sign blurry. Each sign LED is one bitmap pixel, and the label stretches that bitmap to fill the frame, so the colours of neighbouring LEDs smear into each other. The preview should show each LED as a crisp block of exactly its own colour, sized to the layout's cell, with no bleed between LEDs.

Right now TFDemoAnim::ShowPreviewBitmap hands displayPlanes_ straight to the label, and setScaledContents(true) lets QLabel stretch it. That scaling smooths pixels, which is what blurs the LEDs. I could try to coax Qt into nearest-neighbour scaling, but doing the enlargement myself is exact and easy to test. So I'll add a plain core routine next to readPreviewFrame. It writes each RGB pixel as a block of cellWidth by cellHeight. For each source line it fills the first output row pixel by pixel, then memcpys that row into the other cellHeight - 1 rows. Everything goes through bytesPerLine and outBytesPerLine, so padding at line ends is never touched. If any size is zero or negative it does nothing.

On the form side, I'll keep the PreviewLayout in a new layout_ member set in applyLayout, because ShowPreviewBitmap needs its cell sizes. It will build a Format_RGB888 QImage of the scaled size, call the routine, and return early when displayPlanes_ is null. I'll also turn scaled contents off. The test should check the output is byte-exact, that every row of a cell repeats the first, and that the padding bytes stay as they were.